Each measurement page picks the probe's display mode with its own bare literal, such as "0" for xyLv, "7" for XYZ and "8" for JEITA. The pages should name the mode they want instead, so that every page selects the same mode the same way.

ColourScanPage sets measureMode to "0" in its constructor and calls ExecMDS("0") in InitResultTable after it initialises the table. The same literals appear in the user and factory calibration pages, the spectrum page, the sync-frequency page and the waveform pages. Each page also has its own helper for parsing replies. The probe codes live only in the heads of whoever wrote each page. I am moving the pages onto the shared DisplayMode enum and ProbeReply::ModeCode, and adding an ExecMDS overload that takes a DisplayMode. That way the code-to-mode mapping sits in one place.

measureMode stays a QString, so here it is set from ModeCode(DisplayMode::XyLv) rather than the enum. The InitResultTable call can pass DisplayMode::XyLv straight to the new overload. The overload forwards to the string ExecMDS, which still sends "MDS," plus the code and emits Signal_SendChangeMDS. A test should check that ModeCode(XyLv) gives "0", ModeCode(XYZ) gives "7" and ModeCode(Jeita) gives "8", so the command sent to the probe stays the same.